The monitor command only shows what arrives on MIDI input devices. What other programs send to an output device goes unseen. Users want monitor to also show that traffic on request, kept up to date as connections come and go. Where the MIDI system can report it, monitor should learn which ports feed each output device.

On JACK, an output device is itself a port that other programs can connect into. The ports connected into it are sources we could listen on as ordinary inputs, and listening takes nothing from the connection. The platform interface has no way to ask what feeds an output device. So I give MidiPlatform a virtual query that returns nothing by default, meaning the system cannot tell, and let the joined, tap and loopback platforms forward or answer it. For RtMidiPlatform, only the JACK backend can answer, so ALSA and others return nullopt.

The JACK answer comes from the existing device watch. I call watchDevices() first so the watch exists. If the device has no name or no watch could be set up, there is no such device or no server, and I return an empty list rather than nullopt, since JACK can tell but knows of nothing. The question is whether connectionsOf returns port names spelled as inDeviceName names them, because monitor opens them as inputs by that name. That needs a look, and a test should pin it down. A test should also cover the non-JACK nullopt case and the empty result for an unknown id.